The watchdog alarm launcher has its own process-global hook for replacing the command runner in tests. It duplicates the environment abstraction already used for other system calls, and tests must remember to install and clear it. Alarm launching should go through the shared environment so tests fake it in one place.

Right now LaunchWatchdogAlarm reads an atomic function pointer, g_commandRunner. If a runner is set, it calls that; otherwise it calls the free RunCommandAndWait from the process-launch header. The poller test installs a NoStarter stub that returns 0 in SetUp. It needs a TearDown override only to reset the hook to nullptr, because the hook outlives the fixture. This is a second seam beside the environment object from GetEnv, which the module already includes. I will route the call through GetEnv()->RunCommandAndWait and drop the atomic, the setter and the now-unused includes.

I still need to confirm that the environment interface exposes RunCommandAndWait with the same signature and return convention, so the kLaunchFailed check still matches. I also need to confirm that the test base probably installs a fake environment that does not start real processes. The header declaration of SetWatchdogCommandRunner has to go too. The poller fixture drops the stub and its TearDown. A test should show that an alarm launch reaches the fake environment with the formatted command, and that a kLaunchFailed result writes the failure log line.